Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and one of them behaves differently: it returns a placeholder marker instead of empty bytes when the file cannot be opened. The copies drift, they hide which behaviour a given assertion depends on, and every new test file is tempted to paste yet another one. I want the test suite, starting with the upload form tests, to read files through one shared helper with a single documented behaviour on failure. The assertions must keep testing exactly what they test today.

The upload form test file defines a private ReadAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. It is used to read notices.txt, to compare uploaded files byte for byte with their sources, to check summary.htm and the order XML, and to search Inet.log for credentials or for "InternetWriteFile". The upload-set golden tests and the selvan command tests have the same function word for word. The FTP layer tests have a variant that returns "<missing>" on failure, and inetLog there then strips that marker again with replace. So the same idea exists four times in two flavours, and one caller has to undo its own helper.

I will move all of them onto a shared helper, ReadFileBytes, for the empty-on-failure case. The few FTP assertions that really want a failed read to look different from an empty file get a separately named ReadFileOrMissing. I could have picked one of the local copies and made it shared as it stands, but the FTP comparisons against the server root rely on "missing" and "empty" being told apart, while every other caller wants plain empty bytes. Folding both into one function with a flag would make each call site harder to read. With two names, each assertion says which behaviour it needs.

In this file the change is only the deletion of the local ReadAll and a rename at each call site: notices, the file-by-file comparison and the summary/XML checks in the folder verification, verifyNoCredentialShown, and the two direct Inet.log checks. This only stays correct if ReadFileBytes matches the old semantics exactly, which means empty bytes when the open fails. notices() depends on that, because a missing notices.txt has to become an empty list. The credential checks depend on it too, because a missing Inet.log reads as empty and contains no password. In the FTP tests, inetLog moves to ReadFileBytes and loses its replace, which only gives the same result if the shared helper also returns empty on a missing file. I still need to check where the shared helper is declared, probably the common test support header, and that each of these files already includes it. Otherwise they need the include.

The other files go the same way: the upload-set golden comparisons, the selvan command tests' config.ini reads, and the FTP layer, which also drops its now unused RandomBytes, WriteFile and QRandomGenerator include. Those helpers presumably become shared as well, which needs confirming before I delete them there.

No new test is needed. The existing suites are the check. Every assertion that used ReadAll should pass unchanged, including the ones that read files that are absent on purpose, such as an empty notices list or a missing server file in the interrupted-transfer case.